When an IMP file is read, its transmitter records do not get a current that matches the source moment on the full block line. A file written by the exporter, which writes a moment for each block, does not read back the same current. I want each transmitter's current to follow the block line. With a moment and a length, the current is the moment divided by the length. With a moment but a zero length, it is the moment itself. Where the short block-line forms give no moment, the current is 1. This keeps write-then-read consistent for all block forms.

The reader already accepts three block-line forms. The full form puts the angle in token 10 and 0.0 in token 12. The middle form has six tokens: frequency, two coordinates, a height, and the counts. The short form has only the frequency and the counts. On the full line, token 7 holds the source moment and token 8 the length. The exporter now writes blocks for records that keep their frequencies in FipList, with a 1 A moment. So the reader has to turn the moment back into a current, or the round trip drifts. I haven't confirmed exactly what the reader stores in Fip.Current today. It probably takes nothing from token 7, because the existing test puts 1000.0 in both token 7 and token 8, so any current derived from them would come out as 1.

The rule I want has three cases. Divide the moment by the length when the length is positive. Take the moment as it stands when the length is zero, rather than dividing by zero. Default to 1 when the short forms carry no moment at all. Using 1 as the default for the short forms matches the exporter's 1 A convention. It is also a neutral scale factor if anything downstream multiplies by the current.

In the BlockLineForms test, I change the first block's token 7 to 2500.0 so that moment over length, 2500/1000, gives 2.5. A value of 1 would not separate a real division from the default. I add a fourth full-form block at frequency 8 with moment 7.5 and length 0.0, which covers the zero-length case. The test then checks all four currents {2.5, 1, 1, 7.5} in file order with EXPECT_FLOAT_EQ. The transmitter count goes to 4, and the single station's Amplitude.X becomes {1, 2, 4, 8}, which confirms the new block lands on the same station.